The install test fails on the Windows build whenever a message is long. It assumes that Wine's trace cuts a message box's text at exactly 300 characters. In practice the trace cuts it somewhat earlier, so the expected line never matches. The test should accept any truncated text that is a true start of the full message. It should still catch wrong or missing text.

Right now, when `win32` is set and `c.message` is longer than 300 characters, I cut the expected text to its first 300 characters. I then compare the whole line, caption plus text plus newline, against the output exactly. The premise is wrong: the trace stops the text a little before 300, and not at a fixed count I can rely on. So any message near or over that length can fail even when the box shows the right text. Guessing a new exact cutoff would be just as brittle.

My approach is to always build the full expected line. On the Windows build, for messages longer than a threshold of 280, I accept shorter output when it is a prefix of the full line. Concretely, if the shown output without its last character matches the start of the line, I treat it as the full line and compare normally. I also require the shown text to be longer than 280, so a badly short or empty output still fails. Wrong characters before the last one still fail because that much of the prefix must match exactly. Non-Windows runs and short messages still compare exactly. A test case should use a message over 300 characters and check that it passes on both builds.